The status strip can be closed by the window manager, through Alt+F4 or a close button. Once it is gone, the view is left holding a dangling pointer to it and keeps writing to it. The strip should stay open for the whole run, with Exit Game as the only way out. If it is destroyed anyway, the game should carry on without it instead of crashing.

Today the view keeps a raw CStatusStripDlg pointer, on the assumption that the strip lives until the process ends. Nothing enforces that. A close request from the window manager can destroy the strip while the view and the game still write to it, and the pointer then dangles. I'll fix this in two places. The strip vetoes wxEVT_CLOSE_WINDOW whenever the event can be vetoed, so Alt+F4 leaves it in place. Exit Game already calls ExitProcess. As a fallback for closes that cannot be vetoed, or any other destruction, the member becomes a wxWeakRef, which goes null when the window dies.

Since the member becomes a weak reference, the test-access helper can no longer hand out a reference to a raw pointer, so it returns the pointer by value. Any test that assigned through it needs a look. Every place the view uses the strip probably needs a null check. Tests should pin down two things: a vetoable close leaves the strip alive, and destroying the strip makes the view's pointer null without the view crashing on its next update.